The model is about to stop running its file work on a worker thread by itself; without a runner it will run that work inline. The project I/O benchmark should keep timing open and save the way the application runs them, on a worker while the event loop keeps going.

Today Model::runFileWork builds a FileJob itself and connects its progress to fileProgress, so every Model in the bench gets worker-thread file work for free. That coupling moves out of the model. Model will take a FileWorkRunner through setFileWorkRunner and run the work directly when none is set. The controller installs FileJob::runOnWorker. The bench creates its own Model in two places, openModel and main, and neither goes through the controller. Both would quietly switch to inline work on the main thread. The elapsed times and peak RSS it prints would then describe a different path than the application's.

I could accept the inline path as a purer measure, but the bench exists to reflect what users see, threading overhead included. Writing a bench-only runner would just duplicate FileJob. So I include control/FileJob.h and install FileJob::runOnWorker right after each Model is constructed, before fill, open or save run. The printed format stays the same. Progress deduplication now lives in Model::runFileWork either way. To check it, I would confirm that a bench run still reports channel counts and succeeds, and that the worker path is actually taken.